The MainLoop unit tests still include the Allegro header even though they appear not to need it. That ties the test build to Allegro for no reason and makes the tests harder to build and run on their own. One assertion also carries a long streamed failure message that reads better as a plain comment.

The test file pulls in allegro.h before the project headers core/Game.h, core/MainLoop.h and core/TickClock.h. From the test bodies it looks like they only drive interrupts, releaseTicks and tickPending through the project's own interface. If so, the direct Allegro include is dead weight that forces the test target to see Allegro headers. I still need to check that none of the remaining code uses an Allegro symbol directly, and that the project headers build without it. If one of them relied on the test including Allegro first, that header should include what it needs itself rather than leaning on the tests.

In the TickClock test, the EXPECT_FALSE(tickPending) check after 13 interrupts carries a two-line explanation streamed into the failure message. That note describes why the expectation holds rather than what went wrong, so I am moving it into a comment above a bare assertion. The checks themselves are unchanged: no tick after 13 interrupts following releaseTicks, and a tick on the 14th.